When the gateway daemon runs as a systemd service, systemd learns nothing from it. The service looks started before the serial link and broker are really up. `systemctl status` shows nothing useful. A wedged event loop goes unnoticed, even when the unit sets a watchdog. The daemon should report readiness once the radio bridge is running. It should announce that it is stopping when asked to shut down. It should keep a short status line current with the hat's protocol version, whether MQTT is connected, and how many readings have been published. When a watchdog is configured, it should ping it, so a hung loop gets the service restarted. Outside systemd nothing should change.

Today main sets up the signal handling and spawns the launcher on the io_context. It stops the context when the launcher finishes, and it never talks to the service manager at all. SIGHUP triggers a restart and the other signals set stopRequested and fire the stop event, but systemd only finds out about shutdown once the process exits. Readiness belongs where the serial RX and TX tasks have both been spawned in the radio bridge, so that side gets a ready call there. In this file I handle stopping, status and the watchdog.

I run the watchdog ping from an asio steady_timer on the same io_context rather than a separate thread. Its whole purpose is to prove the event loop is still turning. A thread would keep pinging while the loop is stuck, which defeats the point. I make it a small Heartbeat class that owns the timer. It arms only when sdnotify::active() says we run under systemd. The default period is 5 seconds. If a watchdog interval is set, it sends pings, and the period drops to half that interval if half is shorter. Each tick also refreshes the status text, so the status updates even without a watchdog.

The status line has to cope with early states. Before the hat's hello there is no myProtocol, so it says it is waiting. The client may not exist yet, so the connected flag and the publication count both fall back safely. On shutdown the co_spawn completion handler must cancel the heartbeat timer along with the signals before stopping the context. The timer callback ignores errors, so a cancelled wait does not re-arm. The heartbeat lives on main's stack, which outlives ioc.run(), so the this capture stays valid. The stopping notification goes out in the signal handler for non-HUP signals, before the stop event is set.

Tests should check that nothing changes without NOTIFY_SOCKET. Ideally they also start the daemon with a fake notify socket and check for the READY, STATUS, WATCHDOG and STOPPING messages. That includes the period being half of a short WATCHDOG_USEC.